Three routines that work from a company code (opening the company, checking whether it runs on SQL Server, and working out a company database path) each repeat the same steps by hand. They fetch the aziende row for the code, give up if it is empty, and otherwise move to its first record. This duplication is easy to get wrong when a new caller is added or the lookup changes. I want one shared way to get a company's row, already positioned, or to learn that the code is unknown. Each caller should behave exactly as it does today.

Today ApriDitta, isSqlServerCompany and PercorsoDatabaseDitta all call companyRow(state, codiceAzienda), test isEmpty(), bail out (false, false, or an empty QString), and then call moveFirst() before reading fields such as Database and AddPath or building the connection string. Someone who copies this pattern and forgets moveFirst will read a row that isn't positioned on the first record. That is the real reason to centralise it. The copies are also just noise around the part each function actually cares about.

I'll add a small helper, findCompany, in the same anonymous area as showCompanyError and releaseCompany. It calls companyRow, returns nullptr for an empty recordset, and otherwise moves to the first row and returns it. A null RecordsetPtr is the natural "not found" signal, since RecordsetPtr is already a pointer type, and callers just test !azienda. I considered having companyRow itself do the positioning. But companyRow may have other callers that rely on getting the raw recordset, and I'd need to check those first, so a separate helper is the less risky choice. Exceptions are unchanged: the helper doesn't catch anything, so a database error raised inside it still reaches each caller's existing try block and is handled as before.

The edge cases are an unknown code, which must still produce false or an empty string without touching StringaConnessioneDitta, and a known code, which must read the first row exactly as before. Tests should cover both paths for each of the three callers. In particular, ApriDitta with an unknown code must return false and leave the current company connection alone. The other file's panel layout refactor is separate work and needs nothing from this one.